German quotation marks around a test title are written out by hand in several places. Two files each keep their own private copy of the same quoting helper, and this load path spells out the raw UTF-8 bytes inline. The quoting of a title in messages should come from one shared place. Then every message quotes names the same way, and a change to the quoting only has to be made once.

Right now LoadButtonClick builds two refusal messages by concatenating the raw byte sequences for „ and “ around test.title. One is used when BoundDispatchMessage() returns nullptr and the other when m_host.TakeFault reports a fault. Two other files each define their own anonymous-namespace Quoted helper that does exactly the same thing. Keeping three copies of those escape bytes invites drift, and the inline form is hard to read.

I'm putting one inline Quoted(std::string_view) into ResultTexts.h, next to the other text formatters, and dropping the local copies. The helpers could be left in their files, since an unqualified call with a std::string would still prefer the local const std::string& overload over the std::string_view one, but that would keep the copies. Here I include ResultTexts.h and call Quoted(test.title) in both messages. The output text stays byte-for-byte identical, including the spaces around the quoted title. A small test should pin down that Quoted("ZEK-Test") yields „ZEK-Test“ and that an empty name gives just the two marks.